Several source files have long single lines: chained QString arg calls, brace initialisers, one-line switch cases, inline setters. These are hard to read and to diff. The code should be wrapped consistently at a fixed line width, with no change in behaviour.

In BillNumber::text, the QStringLiteral("%1-%2") template and both arg calls sit on one long line. In fromText, the BillNumber brace initialiser holds both the parsed date and the serial on one line. Other files have the same kind of line: causeName puts each case and its return or break on one line, and there are long m_log calls and inline setters. These read like lines a formatter would break if the project's formatting were applied evenly. I probably want to wrap everything the way a column limit would, rather than pick out a few lines by hand, so the style stays consistent across files.

The work is whitespace only. I put each chained arg on its own continuation line, and in the initialiser I move the serial onto the next line. The semantics must not change: the date stays in yyyy-MM-dd, the serial keeps its three-digit zero padding, and an invalid date or a serial below 1 still gives nullopt. The existing tests should pass unchanged. A rebuild plus a check that the diff has no non-whitespace tokens should confirm that.